When a settings read cannot reach the tool, ProfileRW still writes the default back to the ini file, and that overwrites what the user stored. A key set to 10 turns into 3 only because the tool was busy or gave no answer. A failed read should give the default for this run only and leave the file untouched, so the stored value is read again once the tool answers.

ProfileRW currently calls ProfileRead and then always calls ProfileWrite with the result. ReadNumber and the string ProfileRead start from the default and ignore the bool that client_->ProfileRead returns. So from the caller's side, a failed request and a key that holds the default are the same thing. The write-back is meant to put missing keys into the file, but on a failure it overwrites whatever value is there. ProfileRead has to report whether the read worked. I'll add an optional `bool* read` parameter that defaults to nullptr, so existing callers still compile, and pass it through ReadNumber. A missing client counts as not read. ProfileRW then writes only when read is true. I prefer this to a second read-only method or an exception, because the current callers stay as they are.

In the test, a fake client's ProfileRead always returns false. The test covers the uint16, uint32, uint8, bool and const char* overloads, plus a key that doesn't exist yet. Each call should return the default, and the file must stay byte-for-byte the same, so even a new key gets no write. Finally, a read through the normal client should return the stored 10.